When saving a story slot fails, the error box only says the slot file could not be written. It gives no cause, such as a full disk, missing permission or lack of memory. The box should state the system's reason in the current language, so players can fix the problem themselves.

Today SaveStorySlot builds its failure box from the slot path alone, with English or Japanese text picked by LinesInEnglish. The data-file layer now records the errno of a thread's last failed write, and DataWriteError returns it. That error is taken where the write, the open or the close fails, before anything else can change errno. So the box can ask for that value instead of reading errno at the point the box is shown. By then errno has probably been overwritten by the cleanup after the failed save. I pass the value through WriteFailureReason, the same helper the report-log line uses, so the box and the log give the same reason. The replay save box gets the same treatment.

The message gains a parenthesised reason in both languages, using full-width brackets in the Japanese text. I still need to check that every failure path in SaveStorySlot sets the recorded error. That includes a failure before the file opens, which should go through ReportDataWriteFailure. Otherwise the box could show a stale or zero reason. A test should force a write failure, for example ENOSPC or ENOMEM, and check that the box text contains the matching reason.